The compiler driver has no way to answer `--help` or `--version`. Today every argument except the last is scanned only for `-o`, `-s` and `-a`, and the last argument is always taken as the input file. Anything else, including a misspelled option, is silently ignored or treated as the source path. I want `--help` to print usage, `--version` to print the version line, and an unknown option word to produce a clear error with a start-up failure status. All three should happen before the driver needs the product directory or message catalog, so they work even on a broken install.

Right now `scan_command_line` lives in this file and writes straight into `RunSettings`. It loops over every argument except the last, matches `-o`, `-s` and `-a` by `strcmp` and consumes the following word. Then, if `argc > 1`, it stores `argv[argc - 1]` as `input_path`. It has no notion of a request other than compiling, so `--help` ends up as the input path and a typo such as `-x` is skipped without a word. `run_with_toolkit` calls it first, then goes on to debug flags, the product directory and the catalog.

I plan to move parsing into a separate command-line unit, included here as `driver/command_line.h`. It fills a `CommandLine` value holding the paths, a `Request` (run, help, version, mistyped) and the mistyped word. Keeping the parser in its own unit, away from `RunSettings`, lets it be tested without the toolkit. It also keeps the option texts (`help_text`, `version_line`, `mistyped_option_text`) next to the parser. I could have put the checks in the existing loop, but then the last-argument-is-input rule would still swallow `--help`. So the parser has to change shape anyway.

In this file a small `answered_without_compiling` switch prints help or version to stdout with `kStatusOk`, or the mistyped message to stderr with `kStatusStartupFailed`. `run_with_toolkit` returns that status before `init_debug_flags` and the product-directory lookup, which is the point of the change. For a normal run the four paths are copied into `run` as before. Tests should pin down that `--help` and `--version` succeed without a product directory, that a misspelled option fails with the start-up status and names the word, and that `-o`/`-s`/`-a` plus a trailing input still fill the same fields.